The crash-loop and busy-service advice tells users to inspect a job with `launchctl print gui/$(id -u)/<label>` and says "launchd started it". Those commands and that wording belong to macOS and mean nothing on a Linux machine. Users should instead be pointed at their systemd user service, e.g. `systemctl --user status <unit>`, and told that systemd started the process. The tests should expect this.

Today the crash-loop advice, when the coalition is a plain label, appends "; `launchctl print gui/$(id -u)/<coalition>` shows such a job)." to the sentence naming the coalition as "an app's bundle id or a service's unit name". The busy-service advice begins with the service's name followed by "runs outside any app (launchd started it)." On the systems this targets, user services are systemd units, so the suggested command cannot be run and the wording misleads. I want the text to read "; `systemctl --user status <coalition>` shows such a service)." and "(systemd started it)". I am keeping the rest as it is: the "named" prefix and the `ReportRules::isPlainLabel` gating. Only the command and the noun ("job" becomes "service") change.

The tests have to pin down the exact new suffix for labels that qualify. For coalitions that are not plain labels, they have to check that no "systemctl" appears, so an unsafe-looking name never ends up in a shell command. The evidence-query test should look for the literal `systemctl --user status com.example.agent`. The busy-service test in the other file asserts the systemd prefix. I probably also need to search the rule implementations and any docs for leftover "launchctl" or "launchd" strings so the messages stay consistent.